When a thread is ended by force after its timeout, any lock it held stays held forever. Every other thread that later waits on that lock hangs, so one stuck body can freeze the rest of the program. A lock is needed that a waiter can take over once it sees that the owner thread has died. The takeover should be quick, after a single check of the owner. The waiter must be told that it took the lock from a dead owner. When the owner is still alive, the wait must still give up at its time bound and not steal the lock.

The tests already cover ending a thread by force: a body still running after the timeout is ended, and its exit code is 0. That ending leaves behind whatever the thread held. A plain critical section wait offers the waiter nothing here. A critical section held by a terminated thread stays owned, so every later waiter blocks. A Win32 mutex would report an abandoned wait, but I want one lock type whose result says clearly what happened. So I am adding a lock, CRecoverableLock, whose Enter takes a millisecond bound. It returns kEntered on a normal entry, kEnteredFromDeadOwner when it takes over from a dead owner, and kTimedOut when the owner lives past the bound. Leave releases it. The lock probably records its owner so a waiter can check whether that thread still runs. It should do that check at once, not after sleeping out the bound.

The edge cases matter. With a live owner the waiter must not take the lock early, so the timed-out call has to wait close to its full bound. Enter(0) must still work when the lock is free. After a takeover and Leave, the lock must behave normally again and not keep any dead-owner state. The caller getting kEnteredFromDeadOwner should know the data it guards may be half written.

The test starts a thread that enters the lock with Enter(0), signals an event, and sleeps forever. Enter(200) must return kTimedOut after at least 190 ms of elapsed time. Then I terminate the owner and wait for it. Enter with D_dwStartBoundMs must return kEnteredFromDeadOwner in under half that bound, which shows one look at the owner is enough. Leave, then Enter(0), must give kEntered. The test needs the new header included and its handles closed.